The source formatting has drifted from the project's formatter settings. Constructor initializer lists sit on their own line even when they fit beside the signature. Short switch cases are spread over several lines. Include blocks are not in alphabetical order. Long calls and signatures run past the column limit. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs hold only real edits.

In KnobMenu, the constructor places its `: QWidget(parent, Qt::Popup)` initializer on a separate line. In keyPressEvent, each arrow, Home, End and Escape case, and the default, is written as a three-line block. None of this is wrong, but it is not what the current formatter configuration yields. The configuration probably allows short case labels on a single line and keeps initializers on the signature line when they fit. The cleanest fix is to apply that style consistently rather than hand-edit single spots. The same pattern shows up in PresetTabs, Knob, ListKnob, NumberKnob, NumberListKnob and ValueEdit, so I am touching all of them together. That includes collapsing empty constructor bodies to `{}` and sorting includes such as knobedit/knobmath and QPainter/QPaintEvent.

The risk is semantic drift, so I keep every statement and its order intact. Each single-line case still ends in `break`, and default still calls QWidget::keyPressEvent and returns before event->accept(). The Return/Enter/Space fall-through group keeps its multi-line if and stays as it is, as do the Left/Down and Right/Up groups in Knob that accept and step. Longer lines elsewhere, as in SetlistWindow and the MidiPortsDialog constructor, get wrapped. No new test is needed. Existing keyboard-navigation tests, if any, should still pass unchanged, and rerunning the formatter should produce no further edits.